When the serial device cannot be opened because the user lacks permission, the error only shows the device name and Qt's generic error text. On Debian this usually means the user is not in the group that owns the device, such as dialout. The message should name that group and say how to join it, so users can fix it themselves.

Today QtSerialPort::open sets the flow control and tries port_.open in ReadWrite mode. On failure it builds the error from deviceName() and port_.errorString(). That string says permission was denied but not why, and the usual cause on Debian is that the device belongs to a group like dialout that the user is not in. I want to add a hint to that error, and only when it applies. I check access() with read and write and require that it fails with EACCES. Then I stat the device and look up its group with getgrgid. I give up quietly if the device is readable and writable, if the failure is something else, if stat fails, if the group is unknown, or if the group is gid 0. Adding root to the user's groups is not advice I want to give.

I do this on the POSIX side rather than reading Qt's PermissionError. Knowing a permission error happened is not enough; I need st_gid and the group name to give the advice. I use a small helper in an anonymous namespace and append its result to the existing message. The hint suggests "sudo adduser $USER <group>" and says the user must log in again, because new group membership only takes effect in a fresh session. A test should check that the hint appears for a group-owned device the user cannot open. It should also check that nothing is added when the device is missing or the device is accessible.